The burn job tests don't show how a job really ends. The helper that runs a job reports only whether it started. Now that the job settles its preparation after starting, a job can start and then end with no disc or be cancelled, and the tests can't see that. There is also no test for an .mp3 track that isn't MP3 audio. Such a job must stop with an error, and its log must say why the decoder refused the file.

Today the fixture's run() calls Start(). If the result is Started, it waits up to kJobLimitMs for RunUntilFinished and then returns whatever Start() said. That was fine when Start() settled everything before returning. The job now talks to the recorder off the main thread, though, and the drive selector already switches on the job's Outcome() after RunUntilFinished. Started means BurnTerminate ran, Cancelled rejects the dialog, and anything else leaves the dialog open for "no disc". The tests should see the same final answer as the dialog. So when Start() refuses, run() returns that refusal at once. Otherwise it waits and returns job->Outcome(). Tests that compare run() with Started keep passing only if the job actually got through to its end handler, which is stricter in a useful way.

I also want to pin down the path where a track named .mp3 can't be decoded. The test writes a file that is plain text repeated many times and adds it as an Audio track of 300 sectors. It expects run() to give Started, because the burn is reached and then fails rather than being refused. In the log, the line "Thread1: A critical error has occurred while trying to open <path>" must be followed directly by a line starting "Thread1: Unable to decode the MP3 file <path>". The last line must be "Recording aborted due to error".

I match the decoder's line by prefix only, so its exact reason text can change. If the "open" line is missing, the test prints the whole log, so a failure shows what the writer said instead.